Several note-name tables in `buildNoteLists()` are wrapped differently from the project's configured formatting. This covers the Ut/Re and Do/Re solfège lists and the shared Indian names used for Carnatic and Hindustani. Running the formatter over the file rewraps these lines, so every unrelated edit picks up formatting noise and any format check flags the file. I want these tables to match what the formatter produces, with no change to any note name, its enharmonic spelling, or the order of the lists. Reviews should then show only real changes.

`buildNoteLists()` builds a list of note-name tables, one per naming system. Each table comes from `notesOf` applied to twelve pairs: a primary spelling and an enharmonic alternative, ordered from the tonic up by semitone. After those tables, a `Names` constant called `indian` holds the twelve sargam syllables with empty alternatives. It is appended twice, once for Carnatic and once for Hindustani. The neighbouring tables, such as the numeric and the Do/Di/Ra ones, already pack six pairs onto the first line. The four solfège tables starting with Ut or Do, and the `indian` initializer, break earlier: five or six pairs on the first line, then no more per line after that.

The cause is layout, not behaviour. Those lines are wrapped as if the column limit were narrower than the one the rest of the file follows. The formatter fills each line as far as the limit allows. Applied to this function, it moves "Fa"/"Mi♯" up onto the first line of each solfège table and "M" up onto the first line of `indian`. The remaining solfège pairs then reflow into a second line of five pairs and a short third line holding only the final "Si" entry. Until the source matches that output, anyone who formats the file gets unrelated hunks here.

I will make exactly the layout the formatter wants and touch nothing else. I could hand-wrap the tables so the rows line up visually, for example six pairs per line, like the Do/Di/Ra table just below. That layout would read nicely, but the formatter would undo it on the next pass. A format-off guard around the tables would also work, but it would make this block an exception for no gain. Accepting the tool's output is the only layout that stays stable.

The main thing to watch is that the reflow stays purely whitespace. I need to compare each table pair by pair: the same twelve entries, the same order, the same primary and alternative in each pair. The second solfège table is a good spot check. It keeps "Mi"/"Mi" where the others have "Mi"/"Fa♭", and a careless retype could "fix" that, which would change behaviour. The ♯ and ♭ glyphs are multi-byte in UTF-8. The formatter probably measures width with that in mind, so a line that looks short in an editor may still be at the limit. I will take the tool's breaks as they come rather than second-guess them. The comment about Carnatic and Hindustani sharing names stays as it is, and so do both `lists.append(notesOf(indian))` calls.

Nothing else should need to change, since no identifier, signature or value moves. If other files in the same pass were also out of format, they would get the same treatment independently. This function does not depend on them.

Tests should show that nothing moved. Any existing checks on note names per system, such as the name at a given semitone or the alternative spelling for a given index, should pass without edits. If there is no such coverage, one useful test would check that each list returned by `buildNoteLists()` has twelve entries and that a few spellings come back unchanged, such as "Ut♭" at the last index of the Ut table and "Mi" as the alternative at index four of the second solfège table. Running the formatter over the file again should then produce no changes.